The check that warns which recipes would lose an ingredient if it were deleted reads recipe bodies with its own copy of the line-splitting rules used by the stored recipes screen. The two copies can drift, and then the warning lists recipes the screen does not show as using the ingredient, or misses some it does. The warning should find ingredient lines, skip headings and report recipe names exactly as the stored recipes screen reads and shows them. One reading of a stored recipe should serve both places, so that a change to the format needs fixing only once.

Today `recipesLosing` walks each recipe's raw bytes through a private helper, `namesIngredient`. It finds `marks::servingsEnd` and returns false if there is none. It slices the text after that mark, cuts at `marks::linesEnd` when present, and splits on `marks::lineEnd`. Any line containing `marks::headingMark` is skipped, and so is any line whose `marks::nameEnd` sits at position zero or is missing. For the rest, it trims spaces from the bytes between position 1 and the name end and compares them to the key with `hasKey`, which lower-cases the cp1252 decoding. The names it reports come from `recipeList()` and go through `trimSpaces`. The helper's own comment says it copies how the stored recipes screen reads lines. That copy is the real problem: the rules live in two places.

I want to drop the helper and read each recipe with the same shared reader the screen uses. It gives me parsed lines, each with a heading flag and the ingredient bytes. An ingredient matches when it is not a heading and its space-trimmed bytes satisfy `hasKey`. I keep one reader object outside the loop and refill it for each index, so its buffers are reused rather than rebuilt per recipe. I could have moved the byte walk into a shared helper and kept the raw view, but then the line-splitting rules would still exist twice. Reusing the full reader means the warning cannot disagree with what the screen shows. The reported name also comes from that reader, decoded from cp1252, rather than from `recipeList()`.

Some details need care. `trimmedSpaces` is still needed but no longer belongs in this file, so it probably has to move to a shared header that both this file and the reader can include. I need to confirm that the reader yields no lines for a body without a servings end, because the old code returned false there. Skipping lines with no usable name end also needs a look in the reader. The name is another open question. The old code trimmed the list entry, and I must check that the reader's name is already trimmed and matches the list. If it is not, both the sort and the displayed text could change. `std::any_of` needs `<algorithm>`, which is probably already included for `std::partial_sort`. The recipe-marks include is no longer used here.

A test should pin down the following. A heading line that spells the ingredient is not counted. Matching ignores letter case. A line without a proper name end is ignored. A recipe lacking a servings end is not listed. The count covers every matching recipe, and only the first `namesWanted` names come back, in people-sorted order. Those names should be the same ones the stored recipes screen shows, including when a name contains cp1252 characters outside ASCII.